The metafile helper refuses pictures larger than its own local size limit. The viewer side applies no such check, so an oversized metafile is still handed to the helper, which then refuses it only as "damaged". The viewer should reject oversized metafiles up front with a clear "too large" message, and both sides should agree on the same limit.

Right now the helper's readPicture checks the file with fstat. It refuses with "damaged" when stdin is not a regular file, when the size is zero or less, or when the size exceeds a file-local metafileByteLimit of 256 MiB. That constant lives only in the helper's anonymous namespace, so the decoder in the viewer cannot see it. I want MetafileDecoder::load to reject a file larger than the limit before it computes the identity or looks in the recall cache, and to return a readable "too large to show" failure. To keep the two sides from drifting apart, I'm moving the limit into the shared platform metafile header as an int64 byteLimit, next to screenDpi. The helper will compare st_size against lumivex::platform::metafile::byteLimit.

The comparison stays strictly greater-than on both sides, so a file of exactly 256 MiB is still accepted. That is worth pinning in a test, along with a file one byte over the limit. The helper's other "damaged" conditions do not change. The mixed off_t and int64 comparison should be fine, but it probably needs a compile check on 32-bit builds.